Two files in the vexa namespace each define a private constant named kSeparator, but one holds " | " and the other " = ". Readers and searches confuse the two, and a future merge of the anonymous namespaces could clash. The names should say what each separator is for, with output unchanged.

In the status line code, kSeparator is " | " and joins the service, console and port segments in StatusLineText. The config store also has a kSeparator, which is " = " and sits between key and value in Serialize. Both live in anonymous namespaces, so they compile fine. The problem is readability: grepping for kSeparator lands in two unrelated places with different text. I could move one shared constant into a header, but the two values differ and mean different things, so sharing makes no sense. Renaming each to fit its role does: kPartSeparator here, and kAssignment in the config store.

The string literals stay exactly the same, so StatusLineText should produce the same text. The config store's size arithmetic uses sizeof minus one on the renamed constant, so it needs the same rename. A test should pin the status line format, checking that segments are still joined by " | ", and that serialized config entries still read "key = value" followed by CRLF.